The mixing yield test names its goods by raw integers such as 12, 3, 6 and 24, so a reader can't tell which recipe each case exercises without counting through the recipe table. Items across the project are now passed around as a distinct item type rather than plain ints. The test should name its goods with the same item constants the rest of the code uses, so each case states which item it means.

Right now the yield test's Case struct holds goods, level, batches and yield as four ints. Each case's goods is a bare index: 12, 3, 6 and 24. Items elsewhere are becoming a typed ItemId with named constants under item::. The recipe table test and the stock test are moving to ItemId fields, and the graph test builds ids through ItemId::FromNumber. So the functions this test feeds, probably the recipe difficulty lookup and the mixing yield call, will likely take an ItemId. An int field then either stops compiling or needs an explicit conversion in every case. The cleanest fix is to give Case an ItemId goods field and keep level, batches and yield as ints. The indices map to the constants already in use in the recipe and graph tests: 12 is BlackCatJuice, 3 is VigourPerfume, 6 is CharmPerfume, 24 is LightStone. That pairing also matches the difficulties the comments cite: 1, 3, 10 and 20.

I'd rather name the items than wrap each number in FromNumber, because names are what make the cases readable. The level, batch and yield numbers and their comments stay exactly as they are, including the level-0 case that must yield 0 rather than a negative count. This is a test-only rename, so the test should still pin down the same yields. The loop body should need no change beyond whatever accepts the new field type.